If the settings file Quorvane.XML is a named pipe, or a link to a device such as /dev/zero, start-up can hang or read without end. Opening a pipe waits for a writer, and a device never ends. Start-up should instead report "Path/File access error" at once and carry on. The save made at start-up should also report the problem and leave the pipe or link as it is, not replace it. A user with a mistaken or hostile setup should get a working program and a clear message, not a frozen one.

Today the settings load probably opens whatever sits at the file's path and reads it to the end. For a FIFO, the open or the read blocks until a writer appears. For /dev/zero, the read goes on without end, or at least until some size limit stops it. The whole-file save writes a temporary and renames it over the path, so it would quietly turn a pipe or a device link into a plain file. I want the file layer to check what kind of object the path names before it opens it for reading or writing. Anything that is not a regular file should fail at once with the access error that Form_Load already shows as "Path/File access error". The save should also refuse and raise a second message rather than touch the object. That check has to follow symlinks for the type but must not replace the link itself.

This fits with a second change I am making to saves. When the folder does not allow a new file but the file itself is writable, the save now writes in place instead of giving up. Once that in-place path exists, the type check matters even more, because writing in place to a FIFO would block as well. The two read-only-folder tests relied on a writable file being refused. They now have to make the file read-only too, matching the case of root's file seen by nobody, so they still expect the refusal and the untouched contents.

The new test runs a pipe case and a device-link case, each in a child process armed with alarm(5) so that a hang ends the child instead of the suite. It pins down one message after Form_Load beginning with "Path/File access error\r\n", a second message after StartInTaskTray_Click, and afterwards a path that is still a fifo, or still a symlink, as seen by symlink_status.